The draw window's elements (the images, labels and timers) are public members, so any code can reach in and change them. The sibling windows have the same problem. They should be private. Tests and tools should find them only by their documented objectName, so the windows keep control of their own internals.

Right now the draw window's class opens with public:. After SetRandomSeed it lists every element pointer there, from imgBg, imgBottom and lblLucky through tmrTime and tmrClearMemory. Only after them come the signals, the protected event overrides and the private helpers such as FormCreate and CreateElements. So the elements are public only because of where they sit. I want to move the Q_SIGNALS and protected blocks up, keep them as they are, and open private: just before the elements. The comment should then say that tests locate them by objectName. I could add accessors or make a test class a friend, but that keeps a compile-time dependency on internals, while lookup by name already fits how Qt children work.

What else needs to change: every element, the timers included, must have its objectName set and a parent so that findChild reaches it. CreateElements probably does this, but I still need to check it. Any code outside the class that touches these members directly (the program entry, other windows, tests) has to switch to the signals or to a lookup by name. The four request signals and the event overrides keep the same signatures, so the existing connections still hold. A test should check that each documented name resolves to a child of the expected type.